Remote management with the Orvel service has several loose ends. Sync reports include entrance-deletion rows that belong to the attendance server. A confirmation from the service drops every queued row of that field, including values queued after the report was sent. A reply is acted on without checking that it answers the request that was sent. An event whose acknowledgement was lost is never acknowledged again, and a failed log upload cannot be retried. Update downloads have no size limit (wanted: `orvel/maxDownloadMB`, default 512), no checksum check, and ignore the proxy. A failed log tarball is left on disk. Debug logs print the token and whole sync values unmasked.

Today `getSyncItems` formats every row from `loadSyncItems` as "ts:field:data" and joins them with '|'. That includes the rows that queue entrance deletions for the attendance server, so the service sees them. The service's `doneItems` are only field names. `handleSyncReply` calls `delSyncItem(doneItem, 0)` for each one, which probably removes all rows of that field. A value queued while the report was in flight is lost before it is ever sent. `orvelReply` also marks `replyRequest` as unused. Whatever reply arrives is handled by its `op` and `cmd` alone, even if it answers a different request.

For reporting, I skip deletion rows with the entrance-deletion check. For confirmation, I take the reported string from the request the reply answers, which is its decoded `items` query value. I then remove only rows whose field is confirmed and whose full text appears in that report. I could split the report on '|', but a value may contain '|'. So I wrap both the report and each row's text in separators and search for the whole text. Removal goes by row id, so `delSyncItemById` on the database manager needs a look or has to exist. The row formatting moves into one helper so the report and the match cannot drift apart. The `syn` counter decrement stays the same.

To match a reply to its request, I parse `replyRequest` as a query. I compare `op` and `cmd`, and for an upload also the `eid`. The Orvel side now attaches the prepared, fully encoded request to the network request, so I decode values before comparing. The eid is numeric, so no decoding is needed there. A reply that does not match is logged with `qCritical` and ignored, while `orvelReplyFinished` is still emitted. `handleSyncReply` gains a parameter, so the header changes with it.

In `handleEvents`, an event is skipped today if it sits in `mPendingTypes` or `mEventData`. I keep the skip only for `mEventData`, which covers events still being carried out; they are answered when they finish. If an event has a pending type other than logs, it was handled before and its acknowledgement was lost, so it goes back into `eventsDone`. A logs event whose upload failed falls through and is started again.

Update downloads get a size cap from `orvel/maxDownloadMB`, default 512, converted to bytes. The event's `sha256` is passed to the downloader. That means the downloader needs `setMaxSize`, `setProxy` and a new `downloadFile` overload, and those still need checking. `setNetworkProxy` forwards the proxy to the downloader as well. When a tarball fails, its file is removed before the failure is reported. Debug output goes through the masking helpers for the token, orvel items and the reported items.

Tests should pin down the following. A deletion row stays queued and never appears in the service state. A row with the same field queued after a report survives that report's confirmation. A reply with a different `op`, `cmd` or upload `eid` changes nothing. A repeated event that was already handled is acknowledged again, while a failed logs event is retried. The integration test should compare only reportable rows and check that `EntranceDeletions::ready` still holds the deletion afterwards.